Help topics are scattered across the UI as bare numbers: the data editor's "?" opens 5500, page setup opens 5000, the theme dialog picks 2500 or 2000, the options dialog indexes into {4500, 4600, 3600}, and F1 opens 0. Nothing guarantees that each of these numbers maps to a help page that exists. A typo or a renumbered page only shows up when a user presses the button and gets an error instead of help. Every topic should be named from one shared list, and the test suite should catch any topic that has no page.

Today every window calls FrmMain::showHelp with a plain int, and hooks_.showHelp in FrmTheme works the same way. The mapping from those ints to pages lives in HelpWindow, which exposes topicUrl. Nothing ties the two ends together. If a number has no page, the user probably gets a QMessageBox complaint at runtime, and no test exercises that path. The root cause is that the valid topics are not written down in one place.

I'll put named constants in a helptopics header: Contents, Themes, Dictionary, Association, ProgramOptions, GridOptions, PageSetup, DefinitionsEditor, DatabaseEditor, and the rest. I'll add HelpTopic::all() so a test can iterate them. The constants stay ints, not an enum class, because FrmOption keeps its static int array indexed by currentPage(), and helpTopicForType still returns a plain topic number into showHelp. Keeping showHelp(int) means those callers don't need conversions. The files that change are frmdata, frmprint, frmtheme, frmdefin, frmoption and frmmain's F1 action. Each one includes helptopics.h and names its topic. helpTopicForType's values probably need to be part of all() too, and I still need to check them.

The test in TestFrmMain has two halves. First, for each topic in all(), topicUrl must be non-empty. Calling showHelp must also not raise a visible QMessageBox. A zero-delay single-shot timer closes any box it finds and records that one appeared, so a modal complaint can't hang the run. Second, nothing should quietly go back to literals. I'll scan every .cpp under TESSARO_SOURCE_DIR/src/ui for "showHelp(" followed by a digit and fail on any match. That requires the test build to define TESSARO_SOURCE_DIR. The scan won't catch a literal hidden in an array like FrmOption's. Using names there keeps the array in line with the rule anyway.